Three problems with how the program writes files. First, when a save fails because the folder refuses new entries, the message says "Permission denied", which points at the file even though the file itself may be writable. Second, the small private files that other programs and pop-ups read are emptied and rewritten in place, so a reader can catch them half-written. Third, the .xlsx export goes through a separate scratch file before being saved. I want a message that blames the folder, private files that change in one complete step, and an export written straight into its save.

TFileSave's constructor currently runs its own loop to make the temporary. The loop builds ".~qv<pid>-<n>.tmp" names, opens each one with O_EXCL, and takes the exclusive flock through LockNewTemporary. Any open failure other than EEXIST goes straight to Fail(errno). In a folder that refuses writes, the user therefore sees "Permission denied" even when the file itself is writable. WritePrivateFile opens the target without truncation, checks that it is a regular file of this user with one link, and then truncates it and writes. A reader can catch it empty or half-written. The spreadsheet writer, meanwhile, produces its own scratch file first.

I'll pull the create-and-lock loop out into CreateLockedTemporary, declared next to IsReplacingTemporaryName. It returns the descriptor, fills in the name, and returns -1 with errno set on failure. TFileSave then calls it. On EACCES or EPERM, if access(Folder, W_OK) also fails, it reports the new kFolderNotWritable text. Otherwise it reports the errno as before. WritePrivateFile replaces its fstat check with an lstat check, which still refuses links, non-regular files, files of another owner and files with more than one link. It clears stale temporaries, writes a new locked temporary at 0600, closes it with a checked close, and renames it over the path. On any failure it unlinks the temporary. A duplicated descriptor holds the lock until after the rename, so RemoveStaleTemporaries in another process cannot take the file midway.

Using one shared helper keeps the naming pattern and the locking in a single place, which matters because RemoveStaleTemporaries depends on both. libxlsxwriter can only write to a file name, so TFileSave exposes TemporaryPath for it to write into. Replace and TakeName then sync that file. ESaveError drops its own FPath and stores the path through the new Exception::FilePath, so an error window can show the full UTF-8 path. Tests should cover:
- the folder message when the folder denies writes but the file does not;
- errno passing through unchanged otherwise;
- the private file being replaced whole, or left untouched on failure, with no temporary left behind;
- a hard-linked target being refused.